When a number overflows or underflows a double, ParseLeadingNumber currently decides which one happened only from the sign of the exponent. A long run of digits breaks that. For example, "0." followed by 400 zeros and then "1", which has no exponent, comes back as infinity instead of zero. The same happens when a small positive exponent does not lift the value back into range. Out-of-range input should become infinity or zero according to the actual size of the number, with the sign kept, whatever mix of digits and exponent produces it.

When std::from_chars reports result_out_of_range, it leaves the value alone, so the current code has to decide between infinity and zero itself. It looks for an 'e' and calls the number tiny only if the character after it is '-'. That works for "1E400" and "1e-400". It is wrong whenever the digits carry the size. "0." plus 400 zeros plus "1" has no exponent and comes back as infinity. The same input with "e5" appended also becomes infinity, though its value is about 1e-396. The exponent's sign alone can't decide it.

I want a small helper that finds the power of ten of the first significant digit and adds the exponent to it. The first nonzero digit's position relative to the point gives the base: left of the point counts up from zero, right of it counts down from minus one. A negative total means the number is below one, and since from_chars has already said it is out of range, that means underflow. Exponents can be absurdly long, like the twenty nines in the new test cases, so while reading the exponent I cap it at 1'000'000'000 to avoid overflowing the int64_t. For this decision only the sign of the total matters, so capping is enough and exact values aren't needed. An input with no nonzero digit gets the int32_t minimum and counts as tiny, although such input probably never reaches this branch. I assume the number string is the canonical form built earlier, with a lowercase 'e' and only digits after the optional sign. That still needs a look.

The tests should cover several cases. Long integer runs with and without a fraction, negated, should give plus or minus infinity. Long leading-zero fractions should give zero, with and without a small exponent, while a huge exponent on one should still give infinity. An in-range result such as 1e100 from "1" plus zeros plus "e-300" should come back as is. Saturated exponents of both signs should round the set out.